The thumbnail browser ignores TIFF pictures. When a folder holds .tif or .tiff files, they never show up among the thumbnails, although the editor can now open and save TIFF. Files with these extensions, in any letter case, should be listed and sorted together with the other pictures. That way the browser offers every kind of picture the program can open.

Right now TTHumbview::Masks() returns a fixed list: BMP, JPG, WMF, EMF, ICO, GIF, PCX, TGA and PNG. A scan only takes files that match one of these masks, so a TIFF in the folder is skipped. The loader now reads TIFF, and opening files by extension probably goes through the same path as the other formats. The simplest fix is to add both "*.TIF" and "*.TIFF" to that list. Matching is already case-insensitive, so one upper-case entry per extension covers names like d.tif and E.TIFF. I need both masks because ".tiff" is a separate extension, not a longer form of ".tif".

In the thumbview test, the folder helper picks the codec by extension. It needs a branch that writes .tif and .tiff through codecs::SaveTIFF. Otherwise those fixtures would hold BMP data under a TIFF name. The scan test should then add d.tif and E.TIFF and expect them after c.png in the sorted titles. The same loop also checks that each entry loads, which shows the thumbnails really decode.